When a previous clean has left files to be removed at restart, the next start clears them first while the busy page is shown. When that clearing finishes, the main window becomes usable again before the catalogue has been listed. The window should stay disabled until listing completes, so the user cannot act on a half-loaded state.

Today `Reload` calls `EnableUI(false)` and then `LoadCatalogue`, and only `OnListDone` turns the UI back on. Handling `WM_TRACE_REBOOT_SHRED_END` sets the scan page to `ScanState::Idle` partway through the load. That reset probably re-enables the scan controls or the window, so the user gets a live UI while the catalogue is still loading. Setting the scan state is still right for the page, but the enabled state has to follow whether the load has finished. I'll add a member, `m_listed`, declared in the header. It is cleared in `Reload` and set in `OnListDone`. In the shred-end handler I call `EnableUI(false)` again if listing hasn't happened yet. I don't rely on `m_engineBusy`, because it is unclear whether the shred step clears it. An explicit "listed" flag says exactly what I mean.

There is an edge case to check. If the shred-end message arrives after listing has completed, `m_listed` is true and nothing changes. The test should close the window, put a leftover file in the delete-on-reboot folder, and reopen it. It should then check that the tree fills to 7 nodes, that the scan page ends Idle, and that the leftover file is gone. To reopen cleanly inside one test, the fixture needs separate open and close helpers.